When a click handler runs long work and lets messages run, whether through a long-operation display or by pumping directly, the user can still act on the form in the meantime. They can click the same button again, type into edits, paste text, switch pages or get a timer tick. A close can also go through before the work has finished, and work other threads posted can run in the middle of it. Re-entering work that is half done can corrupt state, for example a rebuild started again on the same cursors. While an operation runs, the form should refuse such input and change nothing. A close should wait for the operation to end, and posted work should run after it.

Today a handler such as BitBtnSpeichern's OnClick can call platform::processMessages() in the middle of its work, and whatever the pump delivers is taken at once. Another userClick, a userKey or userEditText on EditName, userInsertText on EditNummer, userSelectPage on the PageControl, a Timer1 fire and a close() all act on the form while the handler is only half done. Tasks posted to the main thread also run inside that pump. The rebuild code has its own guard, a "Tabellenaktualisierung läuft bereits" refusal. That covers only starting a second rebuild, not any other input, and not a close.

I want one general notion of "an operation is running" that the form checks at its input entry points, rather than a guard added to each long action. The user* methods already return bool, so a refused input can just return false and leave the model untouched. A close requested during the operation should be remembered and carried out when the operation ends, so the window stays visible until then. For the posted-task queue, the pump tests point to a hold and release on the queue. A task posted while the queue is held waits until the release, and the release wakes the loop once. Then "Gepostet" comes after "Close", which itself comes after "Ende der Arbeit".

There are edge cases. The refused input must not half-apply: the edit text stays "", EditNummer stays "", and the active page stays 0. The timer must not fire its handler either. The same inputs must still be accepted when no operation runs, or the test would only prove that input is broken. A nested processMessages inside the operation must not release anything early, and the end of the operation has to run the deferred close even if the handler throws. That last point probably needs a scope guard, and I should check the existing LongOperation code for how it restores state after an exception.

Other parts have to follow. The Qt backend has to drop clicks and keys during the operation and show the model's text again in the line edit. Its close event has to be deferred as well. The rebuild can then rely on the general mechanism, and its own check is probably no longer needed. The rebuild test changes to expect that BitBtnKost and BitBtnLiveUpdate clicks return false and that the form stays visible until the rebuild ends.

The test in this file loops over each kind of input. For each one it first checks the input is accepted on a free form. Then, in a form whose click handler pumps twice, the first pump round gives the input, calls close() and posts a task. The test pins down that the input is refused and that the form ends up not visible with its fields unchanged. It also pins down that exactly one posted task remains for runPostedTasks afterwards, and that the log order is "Ende der Arbeit", "Close", "Gepostet".